Two ezdxf interop test suites, DxfInterop and DrawingInterop, each carry their own copy of the same per-release fixture. Each copy finds a Python with ezdxf, skips the tests if there is none, builds the interop drawing for the release once per process and loads the facts file ezdxf wrote. The copies have already drifted: one parses the facts inline, the other calls a helper. I want one shared fixture in the common test header so both suites set up the same way and future fixes land once.

Right now DxfInterop and DrawingInterop each hold their own copy of the same fixture. SetUpTestSuite looks up pythonWithEzdxf and makes a TempFolder only when ezdxf is found. SetUp skips when there is no folder, runs make_interop_drawings.py if interop_<release>.dxf is missing, reads interop_<release>.tsv into facts_ and asserts there are more than 500 facts. DxfInterop does its own getline parsing with a local Fact struct. DrawingInterop calls readFacts from another header, which defines its own Fact. So Fact and the parsing live in two places, and the fixture lives in two.

I'll move Fact and readFacts into the header that already holds pythonWithEzdxf, readFile and TempFolder. That header needs <vector> for this. I'll add EzdxfReleaseTest there as a TestWithParam<const char*> with the same static folder_ and python_ and the same SetUp. Then DxfInterop can be an empty subclass, and DrawingInterop keeps only isR12. I'll drop the local Fact in the interop test file and the Fact and readFacts in the other header. That header probably includes this one already, since it uses readFile, but that needs a check, and so do any other users of those names.

I prefer a base class to a free helper function. The static suite state and the GTEST_SKIP belong in fixture hooks, and gtest gives each subclass its own static test-suite setup, so each suite still gets its own folder. One small fix: TearDownTestSuite now sets folder_ back to nullptr after the delete. The pointer is shared across suites through the base, and a second suite could otherwise see a dangling folder. The behaviour to pin down stays the same: tests skip when ezdxf is absent, each release builds its drawing once, and the fact count is checked.